There is no way to talk to the vehicle through serial-line CAN (SLCAN) adapters. Today the transport setup only knows about the USB-CAN and PCAN adapters, plus simulator, USB, Bluetooth and Ethernet. Users with inexpensive SLCAN-style interfaces want to select one as a CAN transport and use it like the existing CAN adapters.

Right now the Links struct owns concrete link objects: a SimulatorLink, a UsbCanLink and a PcanLink, with an InterfaceLock for USB. TransportRegistry keeps a raw Link pointer per transport kind (usb, usb_can, pcan, bluetooth, ethernet, simulator), each defaulting to nullptr. Supporting SLCAN means adding a peer alongside usb_can and pcan. That takes an SlcanLink member owned by Links, pulled in from transports/can/slcan_link.h, and a matching slcan pointer in the registry, defaulting to nullptr like the rest. I follow the existing one-member-per-adapter pattern rather than routing SLCAN through the usb_can object. The adapter speaks a different serial protocol and should be chosen and addressed on its own.

Elsewhere the code that fills the registry from Links still has to set slcan. Transport selection and any name-to-transport mapping probably need the new entry too. So might any adapter-library or lock handling, if SLCAN shares a serial device with USB. A test should check that selecting SLCAN resolves to this link and not to usb_can or pcan. It should also cover the pointer staying null when SLCAN is unavailable.